In the user dialog, the login name is saved exactly as typed, including any spaces before or after it. Nobody can reproduce those spaces when logging in, so an account saved that way is hard to use. A name made only of spaces also gets past the check that refuses an empty login name. Surrounding spaces should be dropped before the name is checked and saved. Reading and writing the settings file must keep working as it does now.

The settings record code has a file-local TrimBlanks helper. It finds the first and last characters that are not a space and returns the text between them, or an empty string if the text is all spaces. It only looks at the space character, not tabs. DecodeSettingsRecord uses it to clean the fixed-width CalendarFont field, and FontNameFits uses it to compare a round-tripped font name with the trimmed input. frmBenutzer::cmd_OK_Click now needs the same trim for the login name. Writing a second copy in the form would let the two drift apart, so I'm moving the helper into a shared text header as text::TrimBlanks and calling it from both places. It should keep the same spaces-only behaviour so the settings decoding doesn't change. WithoutTrailingBlanks stays a separate helper.

In cmd_OK_Click I trim first and write the result back into txt_LoginID. Then the existing empty check runs on the trimmed text, so an all-space name gets the "Please enter a username!" message, and the trimmed name is what gets saved. The comment above that handler should explain the blanks as well. Tests should cover three things. A padded font name must decode to the same value as before. FontNameFits must give the same answers. A login name with leading or trailing spaces must be stored trimmed, and a name of only spaces must be refused.